The report's class-key table code still calls the short number-formatting helpers by their old, very generic names, `Short` and `Fixed`. Those names are ambiguous and easy to confuse with other identifiers. The formatting helpers are being given more descriptive names across the project, and this code must follow so the project keeps building. The table cells must look exactly as before: stability verdict, gain margin with decibels, critical gain, phase margin in degrees, frequencies, delay margin, overshoot, and settling time, all with decimal commas.

In `ClassKeyCells`, every numeric cell goes through one of two helpers. `Short` gives a compact number. `Fixed(value, digits)` gives a fixed-precision number. The result is then wrapped in `DecimalComma`, and "нет" is used when a value is missing. The `shortText` lambda, the gain-margin cell with its decibel suffix, the phase-margin cell with "°", and the overshoot and settling-time strings in the step section all use these helpers. Generic names like `Short` and `Fixed` probably collide with, or are easily mistaken for, other identifiers. That is likely why the helpers are being renamed to `ShortNumber` and `FixedText`.

The fix is a mechanical rename at each call site. I keep the arguments, the precision values of 2 and 1, the decibel and degree suffixes, the "≥ " prefix when settling is not reached, and the `DecimalComma` wrapping exactly as they are. A local alias or wrapper with the old names would keep this file unchanged, but it would keep the ambiguity alive, so I prefer the direct rename. The helper definitions and any other callers in the project need the same update. I still need to search the rest of the code for leftover uses of the old names.

Behaviour should not change at all. A test should check the rendered class-key cells for a known transfer function. It should cover a gain margin shown with its decibel value, a missing margin shown as "нет", a phase margin with two decimals and a comma, and an unreached settling time carrying the "≥ " prefix. This confirms the renamed helpers produce the same strings as before.